The sampler in the core filter code keeps its own fork counter with a private pthread_atfork handler. The rest of the project already counts forks and coordinates locks around fork() through a shared fork guard, which today lives in the Python dispatch layer.

Two separate mechanisms can drift apart, and the sampler's handler is only registered at the first seed. I want one authoritative fork count that the whole project, including core code, relies on.

The sampler must keep its guarantees. A child never repeats a generator sequence seeded in an ancestor, and a parent's generators are never reseeded by a fork.

Today `next_unit_float` compares the thread-local `SamplerRng::forks` with a file-local atomic `g_forks`. A child bumps that atomic through `count_fork_in_child`, registered with pthread_atfork by `watch_forks` on the first seed. When the counts differ, the generator reseeds. `sampling_rng_seed` mixes the pid into the high 32 bits of the thread id once the count is nonzero.

Because registration is lazy, any fork before the first seed goes uncounted. A child of a parent that never sampled therefore seeds without the pid, so siblings probably differ only by the monotonic time in their seeds. On top of that, this is one more atfork handler whose ordering against the others nobody controls.

The fork guard already tracks a fork count, and the generation tests read it with `fork_count()`. So I'll make the sampler use `fork_count()` in place of its own atomic, and drop `watch_forks`, the atfork registration and the pthread include. That means the guard has to move to core/base so core code can include it without reaching into the Python layer. Every file that includes it from py/dispatch needs its include updated, and the module's init should check that the guard's handlers are installed instead of installing writer-specific ones. The deferred release pool's and the writer handles' own atfork work then becomes listing with the guard. The pool is listed after the other objects, since its mutex is the innermost lock.

For the sampler, `fork_count()` must keep `g_forks`'s meaning: zero in a process never forked, moving only in the child, and cheap, since it is read on every draw. The comment explaining the seeding rule moves onto `SamplerRng`.

One behavioural edge: forks made before any sampling now count too, so the pid is mixed in wherever a fork has happened. I see that as a fix rather than a regression. The existing shared behaviour of the guard stays the same.

A test should fork after drawing and check that the child's next values differ from the parent's continuation, and that the parent's `fork_count()` and sequence are unchanged. A second case should fork before any draw and check that the child's seed includes its pid. The child-waiting helper used by the generation test moves to a shared test header with an explicit timeout.